Changing the cash code can leave the register and the cash code file out of step. If the conf directory is missing, the register is saved and only the cash code file is reported as failing. If the register's previous version cannot be kept beside it, the whole change is refused, even when everything else would work.

Both files should change together or not at all. If the cash code file cannot be written, the register must stay untouched. Not being able to keep the previous version should produce a warning, which the log also records, and should not stop the change.

Today the register is handled first. Its previous version is written beside it as the register's name with a trailing dash, its bytes are rewritten in place, and only then is the cash code file written. That order explains the tests as they stand. An unprivileged user with a world-writable register in a root-only directory gets "can't open file <reg>- for write". A full disk fails on "can't write file <reg>-". A missing conf directory still lets the register be saved, and only the cash code file is reported; that is probably why that case passes the extra `true` to `expect_refused`.

The cash code file is the step most likely to fail, and it is the one that cannot be undone cleanly once the register has changed. So I am putting it first. I write its new content under a temporary name next to it, `cashcode.tmp` in the conf directory, and move that into place. If the conf directory's owner is the only one who may create files there, but the user may write the cash code file itself, I rewrite it where it is. A failure to open a file in this step is reported as "can't open file <cashcode> for write", and any failure in this step stops everything before the register is touched. On a full disk the cash code content does not fit, so that test now expects "can't write file" for the cash code path under the root's `quelvaris/cash/conf`. The register, the cash code file and the listing stay as they were.

I considered keeping the old order and rolling the register back from its kept version when the cash code step fails. That needs the kept version to exist, which is exactly what fails in the unprivileged and full-disk cases. Doing the step that can fail first avoids any undo.

Keeping the previous version becomes best effort. When it cannot be made, the register is still changed, and the message "Warning: can't keep the previous version <reg>-" goes to stderr. The log line notes "previous version not kept". In the interactive path the warnings must be shown before `cui` may exit on lost input, so `show_warnings()` goes after `end_session()` and `on_failure(nullptr)`.

The tests need to pin down several things. The unprivileged case now fails on the cash code file and leaves the register as the example. The full-disk case fails on the cash code write. The missing-conf case leaves the register unchanged and does not create the directory, so the `true` is dropped. A directory planted at `cashcode.tmp` with something inside it makes the step fail with the same open-for-write message, and the test then removes it. I am renaming the missing-conf test to cover both of these cash code failures.